The CLI plot command and the strip chart's "open log" action each wire up their own loop for streaming a data log into chart data. The two copies can drift apart. Reading a log into the chart should happen one way, shared by both, so they keep behaving alike.

Right now PlotCommand builds a LogReadings, sets parser.onPass to a lambda that feeds readings.Next(run, parser.contents.runs[run], p) into data.Add and bumps passes, and then calls StreamDataLog. frmStripChart::cmdOpenLog_Click does the same thing, only with a progress callback. I want one helper in the chart module that takes the StripChartData, the file path, the parser, the pass counter and an optional progress callback. The parser stays owned by the caller, because both callers read its runs and skipped lines afterwards for their summaries. The helper resets passes to zero itself, so a caller can't get a stale count. Both callers then just check the returned error string.

In the CLI, the if branch that prints the reason and returns kFileError when the returned string is not empty stays as it is. The header needs a forward declaration of DataLogParser and the filesystem/functional includes. A test should stream a small log and check that the pass count and the chart contents match what AddLog gives for the same contents. It should also check that cancelling through progress still returns kDataLogCancelled.